When a window's close is held during a wait, the close is carried out as soon as the last guard ends, even if a modal dialog has just opened over that window. The window then frees what it owns while the modal's caller may still be using it. A window manager close may also be refused while the modal is up. A held close should wait until no modal window is open over it.

Today `WaitGuard::end()` drops the window from the held and spontaneous lists. It then queues a zero-delay single shot that closes the window if it is still visible. Spontaneous closes go through `windowHandle()->close()`, and the rest go through `close()`. Nothing checks what else is on screen. If a handler ends its guard and then runs `exec()` on a modal dialog parented to the window, the timer fires inside the modal's nested event loop. The window then closes under code that is still on the stack and may still use what the window frees. For a spontaneous close, the window manager's close would probably be refused while the modal is up anyway.

I'll move the close into a helper that schedules itself. When it fires, it does nothing if the window is already hidden. If `QApplication::activeModalWidget()` is some other widget than the window, it reschedules after a short fixed retry. Otherwise it closes the way it does now. Polling is simpler than hooking the modal's finish, because the modal can be any widget and modals can stack. Parenting the timer to the window drops pending retries if the window is destroyed. The first attempt keeps the zero delay, so behaviour without a modal stays as it is. The header comment needs the new condition. A test should hold a close, open a modal, and check that the window and its resources are still alive inside the modal. It should then check that the window closes exactly once after the modal ends.